The 16-byte request record that dialogue scripts address is held in shape by compiler packing, only so that its 4-byte person handle can sit at offset 10. The record should keep the same byte layout, little-endian, without needing packing. The espionage test should still check the raised request's person.

Today SRequete is wrapped in #pragma pack(push, 1) because a uint32_t Perso lands at offset 10, which is not 4-aligned. The static_asserts pin the size to 16 and the offsets of Sujet, Flags, Perso, Type and Priorite. Packing is compiler-specific, and a direct uint32_t member at an odd offset can be misaligned when referenced. I plan to store the handle as four bytes, IdPerso, at offset 10. A Perso() accessor will rebuild the value little-endian and SetPerso() will write it. Every member then has alignment 1 or 2 and the struct stays 16 bytes without the pragma. The offset check moves to IdPerso.

Every reader of the field becomes a call to Perso(). That covers CPresidence, EtatDeRequete, the fake dialogue and the tests, including this espionage assertion. Every writer becomes SetPerso(), which covers the RunMois of espionage, government and claimant, CPresidence::ReponseTraite, and the test helpers. When building the top byte I cast it to uint32_t before shifting by 24, so that shift never passes through a signed int. The existing byte-level record test should confirm that 0xAABBCCDD still comes out as the same bytes at offset 10.